The per-thread op allocator in op_storage computes the padding to the next aligned address with an integer modulo, on every allocation. That division sits on the path of every op created and costs more than it should. The padding should come out the same, just cheaper.

Right now op_storage keeps a thread-local bump pointer, next, and a remaining count, left. To align the next slot, it computes (align - next % align) % align, and it does this again after grabbing a fresh kBlock block. The modulo is an integer division whose divisor is only known at run time, and every op allocation waits on it. Alignments are powers of two, so I can take mask = align - 1 and compute the pad as the negated address ANDed with mask. This gives the same result with no division, and it also covers the exact-multiple case by giving zero.

When next is null, the negated address is zero, so the pad is zero and the old ternary on next can go. A null next still forces the refill branch. This only holds if no caller passes an alignment that is not a power of two, so I still need to check the call sites or assert on it. A test should check alignment and the absence of overlap across several alignments, including allocations that cross a block boundary.